The JSON reader and writer, along with the UTF-8 helpers, now live in a shared base library outside tonvik_core. The targets model header still includes and names them through tonvik_core, so it does not line up with that split. It should refer to the base location.

The targets model header includes "tonvik_core/json.h". It declares read_target_file and read_builtin_file as returning tonvik_core::json::Result of TargetFile and BuiltinFile. Other code is moving to base/json.h and base::json. The state header already spells its writers, readers and to_json with base::json, and the decoder takes lossy from base::utf8. So this header has to follow, or it points at a header and namespace that the rest of the project is leaving behind. I'm not keeping a tonvik_core alias for json. An alias would hide the dependency and leave two spellings in use.

The change is mechanical. I swap the include for "base/json.h" and qualify both Result return types with base::json. write_target_file returns a plain std::string and stays as it is. The matching source file probably still spells tonvik_core::json in its definitions, and those have to change too, or the declarations won't match. Any caller that names the result type explicitly also needs a look. No behaviour changes, so the existing read and write round-trip tests should be enough, as long as the targets library builds and links against base.